The backend upload tests can write to memory that no longer exists. The mid-upload cancellation test, and possibly the idle-timeout test, hand the test server's body observer a reference to a local counter. The server's thread can keep reading the request body after the test function has returned. When it does, it writes into a dead stack frame. This can corrupt memory or crash later tests, and sanitizer runs can flag it. I want the counter to stay valid for as long as the server might still call the observer, and I want every test assertion to keep its current meaning.

Today both `TimeOutIsIdleTimeNotTotalTime` and `CancelledMidUploadSurfacesAsCancellation` declare `std::atomic<size_t> received` on the stack. Each registers a lambda through `server.observeBody` that captures `received` by reference and adds each chunk's length to it. The observer runs on the server's thread. In the cancellation test the client cancels while the slow reader, which sleeps 2ms per chunk, is still draining a 48 MB body. The task finishes with a cancellation error, the test asserts, and the function returns. The server thread may still be inside the observer, or about to be called again, so it increments a variable whose frame is gone. The timeout test is probably safer because it waits for the full upload, but the server can still be mid-callback when the frame unwinds. I treat both tests the same way.

The fix I want is for the observer to own the counter. I allocate it with `std::make_shared<std::atomic<size_t>>(0)` and capture the shared pointer by value. The lambda then keeps the atomic alive for as long as the server holds the observer, and the test keeps its own copy for its assertions. Reads and writes go through the pointer, so `received->load()` and `*received += length`. The `processEventsUntil` predicate can still capture by reference, because it only runs inside the test body. One alternative is to stop the server or join its thread before returning. That depends on how the test server shuts down, which I would have to check, and it adds waiting to a test that is about cancellation. Another is making the counter a fixture member, but that only moves the lifetime problem to the fixture. Shared ownership ties the counter's lifetime to the observer itself and needs nothing more from the server.

I need to add `<memory>` for `make_shared`. I also add a short comment in each test saying why the counter is shared, so nobody turns it back into a local later.

The assertions stay as they are. The timeout test still expects the received count to equal the audio size. The cancellation test still expects it to be below the audio size. The test of this change is a clean run under a thread or address sanitizer, with no report of a write after the frame returns.